The comment on fix_bound_variables only says that VarOrder is reordered so the free variables come first. It does not say what order results, and that order differs with the rank of R. Callers and tests depend on the exact permutation, so the comment should state it precisely for each case.

The header comment says that variables with istate(j) > 0 are moved out of the free set while Q is still unit, and that the free variables end up first. It also says that R's columns and the gradient rows follow the same order, nfree becomes the number of free variables, nz equals nfree, and inform is 0. That is true, but it is too loose. The working-set code around it is moving its rotations and interchanges into the factorisation kit, through helpers such as swap_basis_places and interchange_r_columns. How fix_bound_variables permutes variables is probably tied to those helpers, so the resulting order should be written down rather than left for readers to infer.

I plan to describe two regimes. When 0 < nrank < n, each fixed variable leaves one at a time, from the last variable down, the same way a bound does, so the free variables keep their relative order. Otherwise, which includes nrank = 0 and nrank = n, each free place that holds a fixed variable swaps with the next later place that holds a free variable, and then the free variables' order can change. I still need to check the body against this wording. A test should pin down the final VarOrder, nfree, nz and inform for each regime, including the boundary values of nrank.